The Win32 background runner is named for reading only. It runs a full exchange against the port (a write followed by reads) and posts the result back to the window thread, so the read-only name misleads anyone reading the code. It should carry a name that reflects general I/O. The tests should follow the new name, and behaviour should not change.

The runner's header, class and test suite are all named after reading. Yet the class's entry point is `exchange(port, "", {}, callback)`. It hands back a `TickIo` on the window thread, so it does more than read. The name has drifted from what the class does, and I expect more port traffic (writes, commands) to go through it, so I am renaming it now. I am choosing a rename over adding a second runner for writes because one worker already serialises everything against the port. Two runners would need coordination that this class already gives for free.

This file only needs the include switched to the renamed header, the test suite renamed, and each `Win32ReadRunner runner;` changed to `Win32IoRunner runner;`. The test bodies stay as they are. The first test still checks in-order delivery on the window thread. The second still checks that a result posted but not yet handled is dropped when the runner is destroyed. Those are the guarantees the rename must keep. Elsewhere, the header file, the class definition, the main window and the build list probably all need updating, and I need to look for any remaining references.